Rejecting a proposal today always looks like it succeeded. That holds even when the id matches nothing, when the store is already closed, or when the rejection can't be written to disk. Callers, and agents in particular, should learn which of these happened. A rejection that did not reach the disk should not stay in memory as if it had.

Today `Store::rejectProposal` returns nothing. If the id is unknown it silently returns. Otherwise it marks the proposal rejected, stamps `settledAt`, and calls `writeProposalsLocked()` without looking at the result. After the final flush (`m_closed`), or when the write fails, memory says "rejected" while the file, and so the next start, still holds the old status. The agent tool and `AppEnvironment::rejectProposal` then report success and audit a decision that never lands.

I'll return an outcome instead: rejected, notFound or notWritten. A closed store answers notWritten before anything is touched. On a failed write I restore a copy of the proposal taken before the change, so memory matches the file. This undo applies only to rejection, even though other failed writes keep their in-memory change. Callers have to change as well. The agent tool should report a missing id as notFound and an unsaved rejection as an audited error. The app should drop the found proposal unless the outcome is rejected. The existing failed-write test should now expect the old status (approved) to remain.